The kalder plot's current axis shows tiny currents in scientific notation, such as 2e-07, which is hard to read at a glance. Current values on the left axis should read with engineering prefixes, like 200n. Non-current modes, such as flux over angle, should keep plain labels. Also, when saving the plot to a file fails, the only trace today is a debug print the user never sees. The user should be told that the file could not be written.

Right now kalderPlot uses the default QwtScaleDraw on yLeft in every mode. In setCurrentMode only the axis titles change, and one branch labels the axis "Ion Current (Amps)". renderToFile asks plotRender::chooseFile for a path. If the render fails, it just sends Q_FUNC_INFO and the path to qDebug, so the user gets no feedback. The tarvo plot and the aspect-ratio display are getting engineering-prefixed current axes too, so this plot should match them.

I'll install engineeringScaleDraw on yLeft in the constructor. In setCurrentMode I'll decide whether the new mode shows a current. FLUX_OVER_ANGLE does not, and neither do modes 1 and 2. I can't tell from the code what those two display, so they keep plain labels. I'll only replace the scale draw when its kind is wrong, which I check with a dynamic_cast on axisScaleDraw(yLeft). Installing a new one on every mode change would throw away the existing draw for no reason. I do this after the titles are set and before updateDisplay, so the replot already uses the right labels. For the failure path, plotRender::reportFailure already exists and mainDataView uses it, so I'll call it here and in the spectrogram display. After that the QDebug include is unused and can go.

A test should switch between a current mode, FLUX_OVER_ANGLE, and modes 1 and 2. It should check that the yLeft scale draw is the engineering one only in the current mode, and that repeated switches to the same kind keep the same draw object. Pointing renderToFile at an unwritable path should show the failure report.